The rule for which cash or bank movements can be opened in the payment form for editing, and the warning shown otherwise, lives only inside the cash movements screen. The upcoming bulk cash/bank movements list needs the same rule and message. Both screens should agree.

Today TfrmKasaHareket::btnDuzeltClick reads HAREKETTURKODU and ODEMEKODU from the current row. It refuses the edit unless the type is 0 and the payment code lies between 1 and 3. In that case it shows "Bu kasa işlemi buradan düzeltilemez. Lütfen İlgili Modüle Gidin" as a warning. The bulk cash/bank movements list is getting its own menu entry, so a second screen will need this decision. Copying the inline condition and string there would let the two screens drift apart.

I will put a predicate and the message text in the kasabakiye namespace, next to the balance SQL, and have both screens call them. The predicate will be odemeFormuDuzeltir, and digerModulMesaji will supply the message. Instead of hard-coding the 1..3 range, I will use the payment-code helper odemekodu::kasaBankaOdemesi. That way the meaning "paid through a cash, bank or card account" is stated once. I still need to confirm that helper accepts exactly codes 1 to 3. Tests should check that type 0 passes with each cash, bank or card code. They should also check that a nonzero type, or codes such as 0 or 4, are refused. Finally, the message should match what the screen showed before.